The fault-matrix test runs every faulted call index of a tool, and every Escape request, in one process. For tools that make very many calls, this one test entry becomes very long and cannot be spread across parallel ctest jobs. I want to split a single tool's matrix over several ctest entries, chosen by an environment variable of the form "k/n". Each entry covers its own share of call indices, and the Escape runs happen exactly once. With no setting, behaviour stays as it is.

Today RecoversFromAFailureAtEveryCallAndEscapeAtEveryRequest does a clean run. For each pass it then loops over every call index from 0 to calls, faulting it with KindAt's kind. After that it loops over every request and runs an Escape there. Everything is serial inside one test instance, so the wall time grows with calls times passes plus requests. The only way to cut it is to let several processes each take a slice.

I'll read FAULT_MATRIX_SHARE as "k/n" and step the index loop from k by n. Striding by remainder is better than splitting into contiguous ranges. The kind at an index depends on index plus pass, so a stride keeps each share's mix of kinds and positions spread across the tool. It also avoids computing range bounds from calls. The Escape loop depends on requests, not calls, so it can't be split the same way. It runs only in share 0, which keeps every request covered exactly once across the shares.

For malformed input I fall back to the whole matrix: a wrong part count, n below 1, k negative, or k not below n. An odd value then means more work, never silently skipped work. Note that toInt on garbage gives 0, so "x/2" quietly becomes share 0 of 2. RecordProperty still reports calls * passes, which is the tool's total and not this share's. That is probably acceptable, but worth a look. The CMake side still needs entries that set the variable for the heavy tools. A check should confirm that the n shares together fault each index once per pass and run Escape once.